The test FrontLargeInputs.GisWriterShortOfMemoryThrowsInsteadOfAborting is unreliable. It forks the test process, caps the child's address space at what the process already maps plus 16 MB, and expects rendering the GeoJSON for 30,000 sites to throw std::bad_alloc. The forked child inherits a heap that may still hold memory freed by earlier tests. The writer can reuse that memory instead of running out, so the test can end with "room was enough" and fail for reasons that depend on test order. The rendering needs to happen in a process with a fresh heap, so the result is deterministic.

Right now the test builds the ResultsView in the parent and forks. In the child it sets RLIMIT_AS to mappedBytes() plus 16 MB, renders, and exits with 0 on bad_alloc, 2 if the text was produced, or 3 if it came out empty. The parent waits and checks the status. The weak spot is fork itself. The child gets a copy of the parent's heap, and that heap already holds whatever earlier tests in the same binary allocated and freed. The allocator can satisfy the writer's requests from those free lists without mapping anything new, so the address-space limit never bites. The outcome then depends on which tests ran first and how much they left behind.

Tuning the 16 MB margin would not fix this, because the amount of reusable memory is unknown. Trimming the heap with allocator calls would tie the test to one allocator. What I want is a clean process. So the child re-executes the test binary through /proc/self/exe, with a gtest filter that selects only this test, and sets an environment variable first so the new process knows its job. When the test body sees the variable, it goes straight into a helper that builds the view, sets the limit, renders, and calls _exit with the same codes as before. Because the view is now built inside the fresh process, mappedBytes() is measured after the view exists, which keeps the 16 MB meaning "beyond the view". If exec fails, the child exits with 127. That code is distinct from 0, 2 and 3, so the parent's check fails clearly instead of passing by accident.

There are some edge cases. The re-executed process must not fork again; the early branch ensures that, since the helper is noreturn. The gtest filter has to match the test name exactly, so renaming the test means updating the string. The argv[0] I pass is only a label, and gtest should not care about it. The sanitizer skip comes before the environment check, so sanitizer builds skip in both processes. I also need cstdlib for getenv and setenv. The parent side stays as it is: waitpid, then expect a normal exit with status 0. This test itself pins the behaviour: the writer under the memory limit must throw bad_alloc rather than abort or succeed, in every test ordering.